The game keeps no record of past results, so the title, game-over, level-done and final screens never show a best score. Players want the best game score, and each level's best, kept across runs and shown on those screens, so they have something to beat.

Right now drawOverlay takes only the Game, the two textures and the window size, so the overlay has nothing to say about earlier runs. The bests are probably kept by App, which owns the records. The overlay header should only carry the values to show, not the store that holds them. So I pass a small struct: an optional best for the game, banked at the end of each level, and an optional best for each of the three levels. Using optional means "no record yet" is different from a score of zero, and the screens can leave a missing record out entirely.

Every caller of drawOverlay has to pass the bests as well. The end screen should show a level's best only when that level was finished, meaning the state is not kGameOver. It should also guard the level index against 1..3 before it reads the array. The title screen shows only the game's best, and only when one exists. A test should pin down that nothing is drawn before any record exists, and that a finished level shows its own record.